An unattended start (the scheduled case, where the program is given a project on the command line) loads the project and then simply quits with status 0. No backup ever runs. It should carry out the whole run, including the chosen end-of-run action and command. It should show the run window when the main window is wanted, and run without a window otherwise. In every case it must end by itself afterwards, so scheduled runs do not leave processes behind. The exit status should tell a scheduler how the run went.

Right now `RunTresorix` handles an unattended start by calling `LoadUnattendedProject`. It returns `kExitLoadFailed` on failure and a plain 0 on success, with a comment that the run arrives with the run window. That window, `TForm2`, now exists, so this branch has to hand the loaded project to it. It also needs the start options: `start.Silent`, `start.Action`, `start.Command` and `start.ShowMainWindow`, plus whether a display exists.

The obvious approach is to copy the interactive path: show the window and return `QApplication::exec()`. That works only when the window is visible. `TForm2` starts its run once it is on screen, so a hidden window would never start and `exec` would never return. The process would then sit there until logoff, one more for every scheduled run. For the hidden case I call `Prepare()` and `doBackUp()` directly, before any message loop.

A window drawn where no display exists has the same problem, because nobody can close it. So I make the run silent whenever `/s` is given, the start is hidden, or there is no display, and a silent run closes itself.

The return value should come from the run, not from `exec`. I map `LastRun()` through `RunExitStatus`. The exit codes move into a shared `ExitStatus` header, which is why the local `kExitLoadFailed` goes away. For the same reason the interactive path returns `kExitCompleted` instead of passing along whatever `exec` returns.

The end-of-run action is set as a combo index cast from `start.Action`. That only works if the option's enum order matches `kNoAction`, `kShutDown` and `kRunCommand`, which I still need to check. The command text converts from UTF-8 the same way the rest of the UI does. I use the real `cLogindShutdown` and `cDesktopCommandLauncher` here, because tests inject recorders into `TForm2` directly.

Tests should pin down several things:
- A hidden unattended start runs the backup and returns without entering a message loop.
- Silent is set in each of the three cases: `/s`, hidden, and no display.
- The action and command reach the window.
- The exit status follows the last run's result.
- A load failure still yields `kExitLoadFailed` without creating the window.